On the daily page, running the check only reports that files are bad and sends the user to the log. Nothing mends them. The page also has no way to take back its last run. The check should offer a repair once it finds damaged files, and the repair should ask before it writes anything. The page's list should also gain an entry that undoes the last run and lets the user set how many runs the undo journal keeps and how much space it may use. Without this, one wrong run can only be fixed by hand.

Today the daily page holds six entries: convert, delete, edit, modify, check and merge. LayOut shows each entry's inputs and then its help text. The check reports a count like "共有1支股票日线文件出错，细节参看日志!" and goes no further. The tick page is getting a repair button and an undo entry in the same way, so the daily page should match it. That means a kUndo entry at the end of the enum, just before kEntryCount, with kUndoEntry shared from ui/undo_entry.h. It also means a "修复" button, 3034, that shows only on the check entry when damagedFiles_ > 0. I follow the tick page's pattern rather than a separate dialog. OnRepair checks IsRunning and calls ConfirmRepair with the file count. It sets repairAsked_ and runs Execute, so the repair goes through the same worker and the same journal as every other run, and the undo entry can reverse it.

The undo entry on the daily page also carries the journal bounds: run count 3036, byte size 3038 with a K/M/G suffix, and a save button 3039. LayOut fills those fields from the current limits and shows LastJournalRunText as the status. OnSaveLimits returns early while a run is in progress. After a repair, the button has to hide again, probably through ShowRepair(0) once the worker finishes. A bytes text like "1G" has to parse to 1<<30.

The test converts the sources and appends 5 bytes to one lday file. It runs the check and expects the exact status text and a visible repair button. It then answers yes in a BoxRecorder. It asserts exactly one box whose text mentions "1个文件", that the file shrinks back by 5 bytes, and that the button hides. Running the undo entry must bring back the damaged bytes exactly. Finally it sets "3" and "1G", saves, and reads the journal limits back from CurrentLayout.